When sending mail over SMTP fails, people get a pile of message boxes instead of one. Every failure step reports through the toolkit's error log, which in the programs shows a box, and then the caller shows its own "Send Mail failed." box on top. These details should go to the program's standard-error log, leaving one message on screen. When this side refuses to log in, the caller's message should also say why. Every connect also stalls for a second for no clear reason. Mail with attachments labels its body quoted-printable even though it isn't, and non-ASCII bodies claim to be US-ASCII.

Right now every failure in the SMTP dialogue goes through wxLogError. That covers the greeting refusal, HELO, EHLO, STARTTLS, AUTH, MAIL, RCPT, DATA, the body and attachments, QUIT, an over-long reply and a closed link. Refuse stores the reason in lastResponse and logs it the same way. In the programs the toolkit's log target is a message box. So a single failed send puts up one box per logged line, then the caller's "Send Mail failed." box with "Verify your SMTP mail setting is correct." A person sees the same failure several times, in wording meant for a developer.

I want these lines to go straight to standard error, in a small helper in the anonymous namespace. It formats with wxString::Format, adds a newline only if the text lacks one (most messages already end in "\n"), prefixes "SMTP: " and writes the UTF-8 bytes with fputs. I considered swapping wxLogError for a milder toolkit level, or wrapping the calls in wxLogNull. A milder level still reaches whatever log target the program installed. wxLogNull throws the trail away, and the trail is what someone reading the log needs. Writing to stderr keeps it and never reaches the toolkit. The wx/log.h include goes, and cstdio comes in.

The caller still needs a reason when this side refuses before anything reaches the server. That happens when the TLS handshake fails, when there is no STARTTLS and the peer isn't loopback, and when the user name or password is too long or holds a NUL. For those three I keep the refusal text in a member the caller can put on the message's second line. It is cleared at the top of Connect so an earlier attempt's reason can't carry over. I set it only on those local refusals. A server's rejection already lives in lastResponse and is logged. How the mail-request code reads the new member still needs a look when I wire it in.

Connect also sleeps with wxMilliSleep(1000) before opening the socket. Nothing depends on it, since the socket connect has its own timeout, so it goes.

The multipart body header says us-ascii and quoted-printable, but the body is sent as stored: CR LF line ends, dot-stuffed, as UTF-8 bytes. Any "=" in plain text would then be misread by the receiver, and non-ASCII text would be mislabelled. Encoding the body as quoted-printable would mean rewriting its stored form. Labelling it truthfully is smaller. The message gets a BodyIsAscii check, true when no code point is above 127, so an empty body counts as ASCII. If it passes, the part says us-ascii and 7bit; otherwise utf-8 and 8bit. The single-part header in the message class needs the same choice, or a non-attachment UTF-8 mail would still claim US-ASCII.

For tests, the existing SMTP connection tests that captured the toolkit log must capture stderr instead, with the same expected text, since the wording doesn't change. A new test should refuse at four points: the greeting, AUTH with a user set, RCPT and DATA. For each it checks three things: stderr holds the expected line, the toolkit capture stays empty, and no message box appears. On the mail-request side, a 256-character user name should give exactly one "Send Mail failed." box whose text carries the too-long reason on its second line, with no AUTH command reaching the server. It is also worth checking the part headers for an ASCII and a non-ASCII body.